Reading history downloaded from the vendor's reading-history service cannot be stored in the local story database today. Syncing needs to write those rows atomically: either replace the whole local history or overwrite just the entries for the returned stories. A partial write must never survive, and stories unknown locally must still appear in the history.

Today the database writes history one story at a time. SaveReadPosition, TouchReadTime and DeleteReadHistory exist, and each works under impl_->lock. Applying a downloaded list with them would be a loop of separate writes, so a failure partway would leave half-merged history. A sync also needs a full-replace mode, which means wiping LastReadHistory first. So I want one method that does everything inside impl_->WriteTransaction, optionally runs "delete from LastReadHistory", and for each row ensures an Article exists before calling SaveReadPosition with scroll positions 0. A missing article gets a minimal AddArticle with only its title and -1 for the numeric field. An existing article is left alone, so its stored details stay intact. A failed ArticleExists read aborts the transaction instead of being treated as "absent".

There is one edge case. If this connection is already in a transaction, for example a chapter batch on the same thread, a rollback could not be isolated, so I refuse up front with false. Tests should check three things: replaceAll clears rows that were not in the list, and merge mode keeps them; unknown stories get an Article row; a forced failure rolls everything back.